Starting a long plan freezes the window. Pressing Start renders every passage into the composition file on the window's own thread before anything sounds. For a long plan that can take a while, and meanwhile the window does not respond: nothing shows progress, and the Stop button cannot be pressed. Long plans should render without blocking the window, with a progress indication, and Stop should cancel the rendering so that nothing is played afterwards. Short plans should behave as they do today. The usul playback from the editor should get the same treatment.

Today DataYapEser reads the plan, sets the passage names, creates the plan folder and closes the player. It then calls RenderPlan on the spot with the window's library, the chosen instrument, the folder and the "Eser.---" path. The result shows its notices and any message, then arms timers and opens the composition in the player. Everything runs on the GUI thread. RenderPlan is the slow part, and while it runs the event loop is stuck, so Command3 (stop) cannot even be delivered.

I want to split DataYapEser at the render. Everything after RenderPlan becomes PlayRendered, which takes a PlanRenderResult. Both the synchronous path and a worker's completion callback can then finish the same way. PlayRendered needs the composition path again. Rather than carry it through, I rebuild it from panel_.PlanFolder() and kCompositionFile, the same way DataYapEser builds it. The choice between worker and inline rendering goes through RendersInBackground on ExpectedPlanLength, so short plans keep the immediate behaviour and don't flash a progress bar. The usul panel in the editor gets the same split with its own RenderInBackground/PlayRendered. Both use a shared RenderJob that handles the progress dialog, keeps the listed controls live and hands back a cancel-aware render callback through RenderJobControl.

The worker cannot use window_.Library(), because that handle belongs to the window's thread. I open a second handle with UsulLibrary::EnsureAndOpen on the same directory. The lambda captures that handle, copies of the passages, the instrument and both paths, and it closes the library when it finishes. If the second handle can't be opened, I don't fail the start. RenderInBackground returns false and the plan renders inline as before. That is slower for the user but still correct. The result is held in a shared_ptr so the completion lambda can read it after the worker has written it.

Stop has to work during rendering. The job is built with Frame10 and Command3 as the controls that stay live, and with a cancel call that goes to Command3_Click. Command3_Click stops the job first, before its existing teardown. A cancelled render comes back with messageIndex equal to kRenderCancelledMessage. PlayRendered treats that like the error branch: it unlocks the screen to kPlanStopped but shows no message, because the user asked for it. Notices are still shown before that check, as before. I also add IsRendering and Job() so the window and tests can see the state. The destructor becomes defaulted out of line because job_ is a unique_ptr to a type that is only forward-declared in the header.

Edge cases to check. A second Command3_Click after the job has already finished should still be harmless, since Stop on a finished job should be a no-op; RenderJob needs a look to confirm that. StopIfActive only acts when IsActive, and playing_/paused_ are probably not yet set while rendering. So whether the usul start path, or the window closing, also has to stop a running plan job still needs a look. Whatever happens, a late completion must not play over the usul.

Tests should cover these points. A short plan still renders inline and plays without a job. A long plan creates a job, and IsRendering is true until completion, after which the composition opens. Stop during rendering leaves the screen in kPlanStopped with no message and no player opened. A failed second library handle falls back to the inline render.